When "draws cover nothing" is turned off again, a scissor rectangle the scene set while it was on is ignored. The next draw paints outside that rectangle. Once draws cover pixels again, they should honour the scene's own scissor test and rectangle, or the picture is wrong.

Right now `setDrawsCoverNothing` makes the context current and, when switching off, calls `glDisable(GL_SCISSOR_TEST)`. The comment there says a clear turns the scissor test off and each draw turns it on again. That covers the cover-nothing draws. It does not cover a scene that enabled `D3DRS_SCISSORTESTENABLE` and called `SetScissorRect` while the mode was on. After the switch, GL's scissor is simply off, and unless the draw path notices a change, the scene's scissor is never applied.

The cleaner fix is to mark render state dirty with `renderDirty_ = true`. Then the next draw sets its scissor again from the scene's own state, rather than this function guessing at GL state. The context no longer needs to be made current here, since no GL call is made. I still need to check that the dirty flush in `prepareDraw` really reapplies the scissor. The test should set the scissor while draws cover nothing, turn the mode off, and draw. It should check that (8,8) is red, that (20,20) keeps the earlier blue, and that the program count stays at 3.